After restoring a data file to the database server, or importing one into it, the server's planner still has no statistics on the freshly loaded tables. A till then syncing a handful of new sales can end up scanning every row instead of using the change-number index. Catch-up after a restore or import should be fast straight away.

Today `restore` loads the data, calls `continueNumbering` and `markReplaced`, and commits. `import` loads, compares the server's counts and totals with the file, and commits. Nothing tells the server what the tables now hold. Until autovacuum gets round to them, the planner works from stale or empty estimates and can judge the change-number index no better than reading the whole table. The fix is an ANALYZE over every table from `schema()`, quoted through `Statement::quoted`, plus `Statement::deletedTable()`, all in one statement. I run it right after `transaction.commit()`, so the data it samples is committed. If it fails, that should not undo a restore or import that has already been checked.

One edge case is a login that does not own the tables. The planned comment says such a login is only warned and autovacuum catches up later. I still need to check that `server.exec` does not throw on that warning. A test should confirm that restore and import succeed, and that the ANALYZE names every schema table plus the deleted-rows table.